The ProfileTargetsHaveStableUniqueIds test checks that the first ChromeCacheFile row is "Cache" by reading child(0) directly. If the group comes back with no children, the test dereferences a missing child and crashes instead of failing cleanly. That hides the real problem. It should report a clear assertion failure and keep its other checks.

Right now the loop over cache->childCount() puts each child's utf8 id into a std::set to check uniqueness. After the loop, the test compares utf8(cache->child(0)->id) with "Cache" without checking that any child exists. If profile discovery finds nothing, or the group turns out empty, child(0) is probably null or out of range, and the whole test binary can crash. We then lose the useful failure output from the EXPECTs.

I'll keep a std::vector<std::string> of ids in iteration order next to the set. I'll push each id into it and use order.back() for the insert and for its message. After the loop I'll ASSERT_FALSE(order.empty()) before comparing order.front() with "Cache". I prefer this to asserting on childCount() again because the vector records exactly what the loop saw. It also keeps "first" tied to iteration order, which the set cannot give. The defaultChecked expectation, c > 0, and the check of the named ids stay as they are.